When the window is made taller than its minimum, the websites and apps lists stay at their fixed number of visible rows and the extra space is wasted. The lists should show more entries as the window grows and shrink back when it shrinks. The window's minimum size must not change.

Today FormCard::updateListHeight sets the visible rows to the smaller of m_maxVisibleRows and the entry count, so a card never grows past its cap however tall the window gets. I want the card to accept a count of extra rows. I clamp it between zero and the number of entries beyond the cap, and skip the update when nothing changes. The visible rows then become the smaller of m_maxVisibleRows plus the extra rows and the entry count. The view also needs to know how much height those rows add, and the row height, so it can split spare space between the two cards.

The catch is that growing the list raises the layout's minimum. If ContentView kept reading totalMinimumSize directly, the window's minimum would ratchet up and the window could never shrink back. So the view should subtract each card's grown height when it computes its minimum. fitListsToScreen and updateMinimumSize need that same adjusted figure. The view should recompute the split on resize, show and layout requests. A test should add many websites, enlarge the window, check that the list gets taller while minimumHeight holds, then resize back and check the list returns to its original height.